Compositing layers is slow. On GCC builds at -O2, the per-pixel blend loops in the blend-operation table are barely vectorized, and every row goes through the general path that handles a transparent backdrop. That happens even in the very common case where the backdrop is already fully opaque, such as a solid background or a region an opaque layer has covered. Compositing opaque backdrops should get substantially faster, with output identical to what the general path produces for those pixels. Nothing should change for transparent backdrops or masked layers.

Each entry in the blend table has a per-pixel function and a row function, made by `separableRow<F>` or `genericRow<Fn>`. The row function takes already-premultiplied-by-opacity source alpha and works out the composite for any backdrop alpha. Handling a possibly transparent backdrop means branches and extra arithmetic per channel. On top of that, GCC's -O2 cost model declines to vectorize most of these loops. I will turn on O3 for this translation unit under GCC only (not clang) with a pragma, and add the same pragma to the other pixel-kernel files.

When the backdrop alpha is 255, the result simplifies to out = b + (B(b, s) − b)·αs, where αs = div255(srcAlpha · opacity). That makes a dedicated opaque row kernel worthwhile. For separable operations I write `separableRowOpaque<F>`. It takes the layer opacity directly, so the caller doesn't have to rewrite source alpha first. It takes __restrict pointers and doesn't branch on the backdrop, so the inner loop can vectorize. It blends as div255(b·(255−as) + F::f(b,s)·as) and never writes backdrop alpha, which stays 255. Generic (non-separable) operations call a per-pixel formula that can't vectorize anyway. For those, `genericRowOpaque<Fn>` keeps the simple loop and skips pixels where as is 0. The table entry therefore gains a sixth field, and both macros and `info` have to supply it. The function-pointer type and the struct field need adding in the header.

The compositor decides when to use this path. Per row, it uses it only if the layer has no masks, because masks modify source alpha and the opaque kernel ignores them. The backdrop must also be opaque: either the tile background is opaque, which stays opaque under every operation, or a cheap AND-reduction over the destination alpha equals 255. The opaque path must also be set on shadow entries, which use Normal. The canvas row y is computed before the branch, because generic formulas such as dissolve-like ones probably need it.

Tests should composite every operation over an opaque backdrop at several opacities, including 0 and 255, and with partly transparent sources. Each result should match the general row path exactly. A separate test should check that rows whose backdrop is transparent, or that carry masks, still take the old path.